Exchanging with many devices at once scales badly. Each pass of the multi-device exchange tries a receive on every device, so silent devices each cost a system call on every pass. A socket receive also never waits: it returns "no packet" at once whatever wait the caller asks for, while a serial port honours the wait. With a thousand modules answering one broadcast, the caller burns CPU polling and replies can be lost. I want the collecting loop to touch only devices that actually have something to read, to sleep until a reply or a time-out is due, and a socket receive to honour the wait like a serial port does.

Today ReceiveFrame treats the two link kinds differently. A serial port waits up to `wait_ms` for a whole frame. A socket ignores the wait entirely, since receive_socket takes the wait as an unnamed parameter. I am making socket receive pass `wait_ms` through to a waiting platform receive, and I am rewording the header comment so it states one rule for both. Both links wait at most `wait_ms`, and 0 takes only what is already there. They still differ in what they report when nothing comes. A socket returns ZEBERR_NO_PACKET and leaves the length unchanged. A serial port returns 0 with length 0 and keeps any partial frame for the next call.

The bigger need is the many-device loop. wait_for_any can sleep on all the handles, but it does not say which handle woke it. So after every wake the loop still has to look at every device. I am declaring a small non-copyable ReadySet class here. It holds one platform handle and has three operations besides opening and closing the set. `watch` registers a device under a tag. `arm` re-enables a device that has already been reported. `wait` returns the tags of readable devices, up to a given capacity. Reporting once and then resting until re-armed stops a device that stays readable from ending every wait. The caller re-arms it after a receive that did not yield what it waits for. `watch` returns false when the device has no handle, when the handle is already in the set, or when the set could not be opened. The caller then has to poll that device itself on every pass, and the comment says so. If the set was never made, `wait` still sleeps for the timeout and returns nothing, so the caller cannot spin.

The platform layers need open, add, arm, wait and close calls for this. On Windows, serial ports cannot go into WSAPoll, so ports are checked between short sleeps. Tests should pin these behaviours down. A watched device is reported once and is not reported again until it is armed. A duplicate watch fails. `wait` with timeout 0 only looks. A socket receive with a nonzero wait returns a datagram that arrives during the wait.